The per-minute clock sync lives inside the once-a-second tick handler of the GUI. A new command-line tool (velk-ctl, with a `sync` command) needs the same behaviour. So the rule for sending the PC clock at second 00 should stand on its own and be reusable, not tied to the window's displays.

Today TickHandler::tick updates the time and date displays and the status bar. Then, while sync is on, it captures the sync clock through ClockCapture and reads the second with clockNumber. If the second cannot be read it logs a warning. It returns unless the second is 0. If the port is closed it logs an info line naming the minute, otherwise it calls writeClockGroup. All of that depends only on ClockCapture and Transmitter, and the command-line tool will want to run the same per-minute rule without any TextBox or CheckBox. I am moving it into a MinuteSync class with its own tick(), built from the capture and the transmitter. TickHandler keeps a MinuteSync by value and calls it once the sync box is ticked. The constructor signature stays the same, so callers do not change.

Moving the logic must keep it exactly as it is. An unreadable second still sends nothing, only second 00 sends, and a closed port still just logs. A MinuteSync test should pin those three cases with a fake capture and transmitter. It should also check that a normal second, such as 30, writes nothing. The header now includes minutesync.h, and the source no longer needs the dayrules and transmitter includes. Member order matters: m_minuteSync is declared after m_status, so it is built after m_status. I still need to add minutesync.h/.cpp to the build.